Raster and ImageSurface each carry their own identical copies of the brush, pen, pen style, font colour and font state, along with the same trivial getters and setters. Keeping them in step is error-prone. Surfaces should share one implementation of this state, and its defaults must stay the same.

Right now Raster derives directly from Surface and implements BrushColour, SetBrushColour, SetPenColour, GetPenStyle, SetPenStyle, SetFontColour, Font and SetFont inline. The members behind them are brush_, pen_, fontColour_, penStyle_ and font_, defaulting to white brush, black pen and font colour, solid pen, and Courier New 13 non-bold. ImageSurface repeats exactly the same members and accessors, except that its SetFont is out of line so it can also resolve a QFont. I'll move the state and accessors into an intermediate SurfaceAttributes class derived from Surface, with the members protected so the drawing code in Raster and ImageSurface can still read them directly. Both classes then derive from it. I prefer this over a free-standing struct held by composition, because composition would still force every surface to forward the eight virtual overrides.

ImageSurface keeps its own SetFont override, which only works if the base's SetFont stays virtual. Its body probably still assigns font_, and that now lives in the base, so I need to check it. Raster's .cpp drawing code should compile unchanged because the member names stay the same. While I'm in there, I'm also indenting the access specifiers consistently. Tests should check the defaults of a freshly built surface, setter/getter round-trips on both surfaces, and that ImageSurface's SetFont still changes the text metrics.